Game windows, title windows and media playback currently rely on process-wide setters: a global game-window opener and a global media-player factory. Tests must install these hooks and remember to clear them. The aim is for windows to receive what they need explicitly, so tests and windows stop sharing hidden state.

Right now this test fixture calls setMediaPlayerFactory with a lambda that builds a ScriptedPlayer writing into musiclog. It calls setgamewindowopener with a lambda that news a frmbase, shows it and keeps a pointer in window. Then it builds mdi and frmtitle with no arguments except the parent. TearDown has to reset both globals. The windows, in turn, probably reach into globals for things like the title caption and the title window. I want a shared context object passed in instead. mdi and frmtitle take it, and frmtitle also takes the opener callable directly. The opener's signature gains the context and the title widget, so frmbase no longer has to find its title window on its own.

For the media side I'll switch to an app-level players object, set and cleared like the clock and random. That keeps this test's shape: a ScriptedPlayers member over musiclog, the way other fixtures do it. Here the opener delegates to opengamewindow rather than building frmbase inline, so the real opening path gets exercised. The context has to be a member that outlives the frame, and the frame is reset in TearDown before the globals are cleared. The window pointer still needs an explicit delete. The record window constructors (frmscore2, frmrireki, frmrankother) and the small window frmscorederite's constructor gain the context parameter too. Tests should pin down that pressing a mode button still opens a real game window and that music logs still reach musiclog.